The frame-protocol check on graphics devices does not cover a draw issued on a freshly made device before any frame has been begun. That case should be rejected like other out-of-frame calls, and the shared check should pin it down for every backend.

ExpectFrameProtocolChecked walks a table of cases. Each case has a name, a setup step run on the device, the offending call, and the quad count the open frame should hold afterwards, where -1 means no frame is open to ask. Every setup today goes through framed or a begin/draw sequence, so each case has a device that has already seen at least one frame. A backend that only tracks state after the first begin, for example by starting out in a state that allows draws, would pass every case yet still accept a draw on a new device.

I add a no-op setup, none, and a first case, "a draw before the first frame", that runs draw with quadsAfter of -1. It goes first so it gets the device as it was made. Later cases call begin and draw through their setups, so placed anywhere else it would run on a device that has already had a frame. I note that ordering dependency in a comment. How each backend handles that first call still needs a check, since implementations may need to change so the draw is rejected.